The world map window is a thin placeholder among the generic windows. Each frame it forwards to a process-wide world map frame host, and the application has to install that host and later put the previous one back. The world map should instead be a real window that gets its campaign side from the application, the way the party and mission screen windows do. It needs the running campaign, not only a per-frame tick. Campaign time should not run while no map is loaded.

Right now the game_application constructor builds an application_map_frame_host and installs it with set_world_map_frame_host. It keeps the previous host so the destructor can restore it. The world_map_window in the window kinds code only flushes pending log messages and calls current_world_map_frame_host()->campaign_frame(seconds). That global host can only tick the clock. The map window has no way to ask for the campaign it shows, and the application carries the save-and-restore dance for it. campaign_frame also ticks whenever a campaign exists, even if the campaign has no map yet.

I'll follow the pattern already used for the screen and party windows. The world map window gets its own host interface, and install_windows hands it our host with set_host. In the destructor I clear the host only if the window still points at ours, and only then destroy the windows. The new application_world_map_host takes game_services instead of game_application, like the party host, and exposes campaign() alongside advance(). advance keeps the Space and Ctrl time-mode logic. It bails out when there is no campaign or when !c->map.has_map(). The header's forward declarations and members change to match, and the previous-host pointer goes away.

The test for campaign time during a rest should first save and restore a game. That shows a loaded game lands on the world map, with the host attached through install_windows. Then it should check that a rest still advances campaign time.